Every device window wires its worker to the engines by hand, filling in the sleep callback and sometimes the activity callback. The copies already differ: the setting-TC window never forwards activity text. All engines, this one included, should take one shared context built the same way everywhere.

Today the setting-TC engine's Read, Write, ReadHeld and WriteHeld take a TDeviceSteps. Each window's Run builds one inside the worker lambda. TfmUstavki sets both sleep and activity. TfmmSettingTC sets only sleep, so any Show from its engine probably goes nowhere. The engines call steps.Show and steps.Pause and trust that whoever built the struct filled it in. Adding the missing activity line to TfmmSettingTC would fix one window but keep the copy-paste that caused the gap. So I want a single context type that one helper builds from a TWorkerContext, and the windows just pass that helper's result to the job.

In this header I change the parameter type on the public Read and Write and on the private ReadHeld and WriteHeld. The comments on what each one does stay the same. The setpoint and sensor-config engines, their definitions, and the windows' Run signatures and lambdas all change in step with it.

Pausing has to work as before. A refused Pause must still end in the engine's Stopped step, and ReadHeld still ignores its context.

A test should run the engines against a fake context that records Show text and can refuse Pause. It should check that the outcome's failing step is unchanged and that activity now reaches the setting-TC window.